The contact editor's save picks its behaviour by comparing a free-text mode string. Callers set "Add" or "edit" in different cases, so the code has to uppercase before comparing, and any other value would save nothing with no complaint. The editor should know only two intents, add or edit, checked when the code compiles, so that a misspelt mode cannot slip through.

Right now Editor::save takes `mode`, a QString, uppercases it, and compares it with "EDIT" and "ADD". An edit calls store.updateByName, and an add calls store.insert, which fills `row`. Anything else leaves `written` default-constructed, so save falls into the failure path, and that is probably where a typo would end up. The same uppercased test decides later whether to look up the edited row with findByName. The header comment reads "Add" or "edit", and ContactCommands sets exactly those two spellings. That is why the uppercase step exists at all. Ending the case mismatch means replacing the string.

I'll give Editor an enum class Mode with Add and Edit, defaulting to Add. The callers in ContactCommands then assign Editor::Mode::Add or Editor::Mode::Edit. With only two values, the add branch can become a plain else, and upperMode goes away. DirEdit's "add"/"edit" strings and the MainForm showEditor callback ("Add", "edit", "view") get the same treatment in the same pass. A test should pin that an edit saves by the key and refreshes the rewritten row, and that an add inserts and refreshes the new row.